With the database in WAL mode, the commit that leaves the log at SQLite's checkpoint mark (1000 pages by default) also copies the log back into the file and flushes twice to storage. That commit can be on the main loop, for the exchange log, which then stalls. The checkpoint work should happen off the writing thread, without losing any commit and without holding up readers or writers.

Today a Db holds one sqlite3 connection and a cache of its statements. Once DatabaseManager::useWriteAheadLog switches to WAL, SQLite's automatic checkpoint runs inside whichever commit crosses the page mark, flushes included, so the writer pays for it. I want the Db itself to own a serial queue, made lazily from a WAL hook on the first commit that reports at least kCheckpointPages. The checkpoint runs there as a passive checkpoint over a second connection that only the queue uses. Registering a WAL hook replaces SQLite's automatic checkpoint, so the writer stops doing it. A passive checkpoint never blocks the writer's readers or writers.

Edge cases matter. A fresh connection does nothing on a checkpoint until it has read the log, so it first runs a cheap read such as PRAGMA schema_version. If opening fails, it gives up, and the next commit over the mark asks again. Requests are coalesced with a queued flag. close() has to remove the hook, wait for a checkpoint under way and close the queue's connection before the Db's own closes. The Checkpointer is shared with posted tasks, which keeps it alive. Db must remember its path for this. useWriteAheadLog should return early if setting WAL fails. A test should keep a second connection open, so the close itself checkpoints nothing. It should then commit well past the mark and check the main file has grown accordingly and that every row survives a reopen.